Several test sources no longer match what the project's code formatter produces. Long assertion calls in the script menu tests, such as the frame creation in SetUp and the multi-line driver.Run scripts, are wrapped by hand in a way the formatter rewrites. Similar drift shows up in other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The test sources should be brought in line with the formatter's output so the tree stays clean. Test behaviour and meaning must not change.

Today the menu test fixture calls ASSERT_TRUE(frame.Create(...)) with the nested Popup/Command tree starting on the same line as the assertion, and each continuation line is aligned under the opening parenthesis. That pushes the lines far to the right. The two script tests do the same with EXPECT_TRUE(driver.Run("..." ...)): every concatenated script line sits deep under the call. The formatter wants a break right after the assertion's opening parenthesis, with the call moved to its own indented line and the continuations aligned under it. So I rewrap these three spots to that shape. The trailing "<< Failures()" stays on its own line.

I also considered shortening the lines in other ways, for example pulling the scripts into named local strings or building the menu tree in a variable first. That would change the test code's structure just to satisfy layout, and the formatter would still decide the wrapping. Taking exactly the formatter's layout is the smallest change, and it is the only one that stays stable on the next formatting pass.

The main care point is that only whitespace moves. The adjacent string literals in the scripts must keep their exact text and "\n" terminators, because the driver parses them line by line. The escaped quotes around menu paths must stay as they are. The menu label "Jack White && Company" must keep its doubled ampersand, because the script refers to it as "Jack White & Company". The order of the script steps, the command IDs 1, 2 and 3, and the bound log strings all stay the same. The same kind of drift exists elsewhere. In the system-date test the case table needs its column padding realigned. In the startup-text test an EXPECT_TRUE(run.RunScript(...)) line needs its "<< AllFailures(run)" moved onto a continuation line. I fix those together so that one formatter pass leaves nothing behind.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before: the menu paths, the child-window steps and the expected failure message about "Report" not being open. After this, running the formatter over these files should produce no further edits.